On the member card's 変更･取消･廃業 tab and on the assistant's history tab, the entry beside a grid shows the latest record (Eda 1), and the grid lists that same record in row 2. Today the two behave as separate copies. A reason or date typed in one does not reliably show in the other. Typing in both can store the wrong value, or can be refused as a change made on another workstation. The office should get one record edited in two places: each typing shows in the other, the last one typed is stored once, and no false "changed elsewhere" notice appears. A date should stay one whole value.

Today, when the grid stores or deletes a row, the card re-shows the entry beside it. If the entry has been typed into, every typed box is kept, and the entry still stands for its own record. The grid's write counts as no change made elsewhere only where the grid's row is the entry's row and that row was still stored as the entry showed it. That rule treats the entry and the grid row as two independent editors of one database record. So the same reason typed first in the entry and then in row 2 (or the reverse) can end up stored from whichever save runs last, not from whichever was typed last. The tab's save can also find the record changed under it and speak of another workstation.

The fix I want is for both views to mirror one pending edit. When a field of the entry's record is written in the grid, the matching entry field takes the cell's text. A date is spread over its three boxes, the reason goes to its box, or for 廃業 to the closure combo's text. When the entry's box is left, its value should show in the grid row of the same record before the row is clicked into. To do that I need to know which Eda the entry stands for. The entry's label gives it directly for some kinds and a fixed Eda for others. I also need the grid to tell me whether it currently lists that kind for that owner, and at which row. I also need the entry rendered as grid cells, so the history grid's cell formatting becomes shared rather than private. A date the boxes hold that is no date should go to the grid as typed, not blanked.

The refusal path needs care. If the tab's save stored the record while the grid lists it, the grid's copy must be refreshed to what the tab stored. Then a later change in the row is not "changed elsewhere". A real change by a second connection must still be refused with the message naming the title and row. Once the kind is listed again, the next try must be stored. The grid probably has to remember which record it refused, so that reloading can update the entry from the fresh row.

Dates are the subtle edge. If the entry's year is typed and then the row's date is changed and left, the grid's whole date wins, and all three boxes show it. If the row's date is written first and the year typed afterwards, the tab's save stores the combination the two show. For the assistant's renewal, a change later than the renewal moves it to three years after the change. That date must be set whole when the office left the renewal's boxes alone, including when only its reason was typed. It must be left entirely as typed when one of its date boxes was typed, never mixed box by box. Kinds with no reason (処分, 再発行) only take part in the date cases.

In the tests, several places open the card and switch to tab 6 by hand. I'll use a shared helper that opens the member on his histories tab, and replace the inline lambdas in the grid table and the emptied-date cases. The screenshot test should gain a picture of a reason typed in the entry showing in the row.

The new tests seed every kind with Eda 1 as latest and Eda 2 older. For each kind with a reason, they type in entry and row in both orders and leave by four ways: another row, the tab's 保存, F10, or another tab. They pin that no message appears, the last typing is stored, the date is untouched, and the count stays 2. Except after F10, which empties the card, both views show the stored value. Further tests cover the refusal after a tab save, dates typed in both places, and the renewal set whole or not at all.